The control model names its getters inconsistently. text() and value() are lower case, but ListCount(), ListIndex(), ItemCount(), SelectedItem() and HasFocus() are capitalised like setters and actions. Make every plain getter lower case so the stated convention holds and callers can tell reads from actions at a glance.

The controls header says getters are lower case and setters start with Set. Yet a combo box or list box exposes ListCount() and ListIndex(), the list view has ItemCount(), the tree view has SelectedItem(), and every Control has HasFocus(). Accessors that take an index to read one row are different, and I'll keep their VB names: List(i), Selected(i), ItemData(i) and Row(i). The Nodes collection's Add, Count, Item and Remove also stay. I'll widen the header comment so it states this split explicitly. The tree node's Children() count gives way to checking children().empty().

The rename ripples outward. In this form, Form_Activate only selects row 0 when the list is non-empty, and cmdOk_Click bails out when the index is below zero. Both move to listCount() and listIndex() with identical logic. frmAdmin, the Windows mirroring code and the menu and storage tests need the same edits. Other call sites probably exist and need a search. Because behaviour doesn't change, the existing tests that assert counts and indexes are the right pins once they compile against the new names.